Host lookups keep reusing a stale answer. Once a lookup for a host has finished, a later connect to the same host still takes that old answer. It should ask the resolver again, because the address may have changed or its name server may have recovered. Only an answer from a lookup still in flight should be shared.

Right now HostLookup::Find holds on to last_ after every lookup, finished or not. The next Find waits on it, and if the host matches it returns that result. So a completed lookup for "b.test" answers every later connect to "b.test" until a lookup for another host starts. The reuse only makes sense when an attempt was stopped and left its lookup still out: waiting for it avoids piling lookups up, and taking its answer spares a second wait on a slow name server. The fix is to record whether last_ was unfinished before awaiting it. After awaiting, clear last_ and return its result only if it was still out and the host matches. A successful lookup also clears last_, so last_ means only a lookup an ended attempt left behind.

Edge cases need care. A stop during the fresh lookup must leave last_ in place so the next attempt waits on it. A stop while waiting on the old one returns kStopped with last_ untouched. The header comments on Find and last_ need rewording too. In the ConnectStop test, a third Connect to "b.test" after the answered one should make the resolver record "b.test" a second time. MostAtOnce must stay 1.